A few lines in the board form code are out of step with the project's formatting. One runs past the column limit, and a brace initializer is wrapped unevenly. Bring them in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In TBoardForm::KindChanged, the line that computes the charuco flag from KindBox's current index runs past the column limit. In ReadBoard, the BoardTexts brace initializer is wrapped by hand, with the three texts and one std::nullopt on the first line and the other two std::nullopt values pushed onto a second line. The formatter would instead break after the equals sign in the first case. In the second, it keeps three arguments per line and aligns the nullopt values as columns under ColumnsEdit, RowsEdit and PitchEdit. This is purely a layout fix, and the behaviour stays exactly the same. The index clamping with std::max, the kKinds lookup and the initializer's element order are all untouched.

I prefer to run the formatter over touching these spots by hand, so the result matches whatever the tool produces. The same pass probably also realigns the kDictionaries table, the long PitchY condition in CheckBoard, and the trailing comments on the edit fields in the form's header, so I should review those together. No new test is needed. The existing build and any format check should simply pass, and the tests should stay green.